Formatting arguments with many numbers, such as a long list of tab stops, get slow to parse. Each number read copies the rest of the argument string, so the cost grows roughly with the square of its length. Parsing should stay close to linear and return exactly the same values as today.

Right now `leadingNumber` takes a `const std::wstring&`. Its callers in the argument parser pass `arg.substr(k)`, which builds a new string holding everything from `k` to the end. Inside the tab-stop loop this runs once per stop, and also for every skipped non-number character, so a long argument is copied over and over. Changing the parameter to `std::wstring_view` and passing `std::wstring_view(arg).substr(k)` gives the same tail without any copy. `substr` throws on the same out-of-range `k` either way. The view only lives for the call, so lifetime is no concern. Keeping a view is simpler than threading an offset parameter through `leadingNumber`.

The loop in `leadingNumber` that builds `ascii` from `s` still needs a look. If it walks the whole remainder and does not stop at the first non-numeric character, the parse stays quadratic even without the copies. A test should check that a long list of tab stops (with `c`/`r` prefixes and junk characters) parses to the same stops as before, and that leading numbers such as "2.5" and "-1e2" still report the right `used`.